In the PNG loading test, the helper struct that describes a tiny test image is named in a way that reads as if it were a format specification. In fact it holds one concrete 2 x 1 image: its colour type, bit depth, a single row of pixel bytes, and an optional palette and transparency table. The name should say that it describes how one test picture is laid out, so readers of the test cases, and of the helper that writes the file, see plainly what each entry carries. Behaviour and coverage stay exactly as they are.

The test file has a struct, PngSpec, with the fields colorType, bitDepth, row, palette and transparency. WritePng takes one of these by const reference, parameter name spec. It creates a write struct, sets the IHDR for a 2 x 1 image, sets PLTE and tRNS when those vectors are non-empty, writes the single row, and closes the file. The table-driven test EveryColourTypeLoadsAsEightBitArgb keeps a field named spec in each case, next to the case name and the two expected ARGB values. It passes that field to WritePng and then reads the file back with kit::ReadPng.

The problem is only the name. "Spec" suggests a format specification or an expectation, but the struct really describes the bytes and header choices of one concrete picture. Meanwhile the expected values live in the separate first and second fields. I want to call it PngLayout and rename the parameter and the case field to layout, so the pieces line up. I considered keeping the type name and renaming only the fields, or folding the expected pixels into the struct. The first leaves the misleading type name in place. The second changes the shape of every case initializer, which is more churn than a naming fix deserves.

The aggregate initializers in the cases array depend on member order, not on names, so they need no edits. Only the identifier sites change: the struct declaration, the WritePng signature and its body, the field in the anonymous case struct, and the call WritePng(path, c.layout). The struct sits in an anonymous namespace, so nothing outside this file can refer to it. A quick search for any remaining "spec" uses in this file is still worthwhile. The png_set_IHDR call gets a bit longer, so I keep its continuation line wrapped as before.

No new test is needed. The existing test must still compile, and every case must still produce the same 2-pixel ARGB results. That confirms the rename is purely cosmetic.